Solving one tip movement is needlessly slow when the pile has many solver stations. For every segment, and again on every midpoint iteration inside it, the load-transfer lookup scans the stations from the top to find the one below the segment's depth. The work therefore grows with the number of stations times the segments times the iterations. I want the station lookup to cost little per segment while giving exactly the same station, and so the same results, as today. That must hold for any station depths, including unordered ones or ones holding a NaN.

Right now `transfer_at` finds its station on every call. It loops over stations 1 to m-1 and takes the first whose `STA_DEPTH` is greater than y, with 0 meaning none. `SOLVE_TIP_MOVEMENT` calls it once per midpoint iteration of each of the `pile.m` segments. The depth y does not change within a segment, so every iteration after the first repeats the same scan. Across segments the scan also starts again from station 1, even though the segments are walked from the tip upward and y only rises.

The first step is plain. `transfer_at` should take the found station as an argument, and the solve loop should work it out once per segment before the iteration starts. The scan itself becomes a named function, `station_below_scan`, which keeps today's meaning. That removes the cost per iteration, but each segment still pays O(m). To go further I can step from the last station found. Segments move up the pile, so the answer moves up by roughly one station each time, and the total work is about m steps instead of m squared.

Stepping is only correct if the depths never decrease from one station to the next. The solver places stations at (c-1)·cos(batter)·L/(m-1) plus the stickup, which should be non-decreasing for sensible inputs. However, the state can be filled by any caller, and the listing's own depths can come in any order. So the cursor checks the order once when it is built, using a `!(a <= b)` comparison so that a NaN also counts as unordered. When the order check fails, it falls back to the top-down scan. The cursor starts at max(m-1, 1). If the current station is deeper than y, it walks up while the station above is still deeper than y. Otherwise it walks down to the first deeper station, or returns 0 and stays at the last one. Equal depths are fine, because "deeper than" is strict, so walking up stops at the first of a run of equal depths. A guard is needed when m-1 is below 1: with one station there are no candidates, and the answer must be 0.

The segment loop gets a `StationCursor` built from `st` and `pile.m`, and passes the found station into `transfer_at`. Everything after the lookup in `transfer_at` stays as it is, including the fallback to `read_curve` when the station found is 0. The header declares both the scan and the cursor. The cursor exposes `ordered()` so a test can see which path it took.

The test should compare `cursor.below(y)` with a brute-force "first station deeper than y" over many depths. It should cover the solver's stations for 500 rows, battered and with a stickup, and the 2-station and 1-station cases. It should also cover equal depths, listing depths in no order, and a NaN among the depths. Each case should query depths in sequences going up, going down, and at random. The queries should include depths exactly on stations and depths just above the head and below the deepest station. The test should also assert that `ordered()` reports what each case expects.